When a key reference inside a transform hits the nesting depth or the per-operation reference budget, it quietly reads -1. The entry then carries on computing with that bogus value and may even write it. Instead, an entry whose transforms met a refused reference should fail outright. Its read should give -1, and its write should store nothing and return false. Later references in the same operation should also be refused, so results never rest on a half-evaluated reference.

Right now readKeyReference returns -1 once referenceDepth_ reaches kMaxReferenceDepth or referenceBudget_ runs out. That -1 goes back through the KeyReader into applyStatementGroup as if it were an ordinary value. So decodeEntry and encodeEntry only fail when the group itself fails, and a write can store a number computed from a refused reference. Checking for -1 as a sentinel would not work, because -1 can be a real key value. So I'll count refusals in a refusedReferences_ member. startOperation resets it together with the budget, but only at depth 0. Once any refusal has happened, every later reference is refused too, which keeps the outcome from depending on evaluation order.

decodeEntry and encodeEntry each snapshot the count before their groups. After each group in decodeEntry, and after each statement group in encodeEntry, they fail if the count has moved. That way an entry whose groups met a refused reference fails. Sibling sub-keys of a chain are handled elsewhere and probably still proceed; I should confirm that and document it in the header comment. Tests should pin three things. A self-referencing key reads -1. A fan-out past the budget makes the read -1 and the write return false with the image unchanged. A fresh operation starts clean again.